The database layer's source files do not share one layout. Short guards are split across two lines in some places and kept on one line in others, and continuation lines are indented in different ways. This file, with its SQLite schema helpers, follows the older layout, while neighbouring files need the same clean-up. I want the whole codebase in a single consistent style, so that an automatic formatter can keep it that way and future diffs show only real changes. Behaviour must stay exactly the same: no logic, SQL or messages change.

Right now the helpers here (execRaw, setError, schemaScripts, createSchema and schemaExists) use the older hand layout. One-statement ifs put their body on a second line with no braces. Wrapped expressions are indented eight columns past the statement. The ternary in schemaExists that picks between the sqlite_master query and the INFORMATION_SCHEMA query is indented to match. The other files in this sweep (the SQLite scalar functions such as fnKodeNama and fnMkNama, and the demo database builder) are being brought to the same target style. So this file has to follow, or it becomes the one file the formatter keeps rewriting.

The target style has short guard ifs on a single line when they fit, continuation lines indented by four columns, and statements joined where they fit the column limit. In this file that means several things. The early return true in execRaw, the message assignment, the body of setError, the RELEASE and ROLLBACK calls in createSchema's error paths, and the early return false in schemaExists each become one line. The dir.entryList call fits on one line. The two arms of the schemaExists ternary move to the shorter indent. I am not adding braces or changing any condition, because mixing logic edits into a formatting pass would make the change impossible to review by eye.

The main risk is an accidental change in meaning, so I check each joined guard carefully. The ownTransaction checks still pick the same statement. The ROLLBACK versus ROLLBACK TO kidora_schema choice and the COMMIT versus RELEASE kidora_schema choice are unchanged. sqlite3_free(text) still runs after the message is copied. The guard in schemaExists still requires isOpen, a successful run and a row from next before it reads the count. The SQL string literals and the KELAS table name stay byte for byte the same. Elsewhere the formatter also reflows a long comment line, which is harmless but worth looking over so the documentation still reads well.

No new test is needed, since nothing observable changes. The existing tests that create the schema, check schemaExists against a fresh and an empty database, and cover the rollback path when a script fails should pass untouched. The one thing worth pinning down is that running the formatter over these files again is a no-op. That shows the layout is stable, and it can become a check in the build.